When the program sits idle after starting, it has already loaded the Qt sound module and Qt's image-format plugins, though neither is needed until a sound plays or an unusual picture is shown. It should start lighter and load these only when first used, and the startup test should check this.

At startup, main builds a QtSoundPlayers outright, which brings in libQt6Multimedia even when the program never plays a sound. Pictures are read through QImage::load, QPixmap's path constructor, QIcon's path constructor and QImageReader. Those calls probably load the imageformats plugins as soon as the first picture (the window icon, for instance) is read. So an idle process carries both sets of libraries. My plan is to put the sound players behind a lazy wrapper that opens the sound module on the first sound, and to send all image reads through one helper. The helper would handle the formats Qt reads natively itself and reach for plugins only when it has to. Moving every call site matters: a single leftover QPixmap(path) or QIcon(path) would pull the plugins back in.

The existing program-run test is the right place to pin this down. After the settings file is rewritten, which shows the program is up and idle, the test reads /proc/<pid>/maps of the first instance. It expects neither "libQt6Multimedia" nor "plugins/imageformats" to appear there, with a message for each failure. The check only works on Linux, where /proc exists, and it is an assertion that the maps file opens.